Three places hash bytes straight through OpenSSL's EVP interface: the header-block digest for poll state, the inspect report's streaming SHA-256, and the POP3 APOP MD5. Each one repeats the same context setup, update calls, finalisation and hex encoding, and each handles failure in its own way. I want all of them to use one shared digest facility, so hashing is written once, hex output is consistent, and these call sites no longer include OpenSSL headers themselves.

Right now HeaderBlockDigest builds an EVP_MD_CTX in a unique_ptr and runs SHA-256 over each header line followed by "\n". It tracks failures in an ok flag and throws std::bad_alloc if anything fails, on the assumption that SHA-256 can only fail for lack of memory. It then hand-encodes the result as lowercase hex. The inspect report's Sha256 class and APOPDigest contain nearly the same code, and their failure handling differs. The cause is simply that no shared wrapper exists. I am adding a digest type in platform/digest.h with SHA256() and MD5() factories, a chainable Update, and HexDigest, and moving all three call sites to it. That is better than copying a local helper into each file, which is what the existing Sha256 class suggests doing, because the class would only spread. The class keeps its byte count and now just holds the shared type.

One behaviour changes. Failure no longer shows up as std::bad_alloc. It becomes whatever the shared type throws, probably EIdException, judging from how APOPDigest catches it and rethrows with its own message. Anything that relied on bad_alloc from HeaderBlockDigest still needs checking. The output format must not change: lowercase hex, with "\n" after every line including the last, so digests already stored in poll state still match. A test should fix the SHA-256 digest of a known set of header lines, and the digest of an empty list, against reference values.